The setup flow's stages that offer choices (languages, agent skills, MCP servers, Git, cask lists) keep those choices as loose fields on the workflow screen. What "Install selected" will run is put together inside the widget-building code, and the Git stage even reads its answers straight from the checkboxes. So nothing outside the widgets can say what a stage would install, and testing it means building the UI. The choices and the fixes they produce should belong to the setup flow model, still survive a stage being shown again, and be checkable without any widgets.

Today every builder in the stage section keeps its own small install model. `installButton` takes a list of source widgets and a `pending` lambda. It hooks each checkbox's `toggled` or line edit's `textChanged` to re-evaluate whether the button is enabled, and it calls the lambda again on click. The lambdas read `view.selectedLanguages`, `view.selectedSkills`, `view.selectedMCP`, `view.mcpAPIKeys`, `view.gitName` and so on from `SetupWorkflowView`. Git is the odd one out: whether to configure Git, install gh or sign in comes from `isChecked()` on `QPointer` boxes, so that state exists only while the widgets do. Cask, language, skill and MCP lambdas each repeat the same mapping from selections to `SetupRemediation`s, with small variations such as trimming the MCP key or matching cask ids against the offered fixes.

The root problem is that the state sits in the view and the logic sits in lambdas. I want the model to own a `StageSelections` struct, with setters that signal `selectionsChanged` only when something actually changes. I also want one `pendingInstallFor` that takes the stage as the section offers it: id, headline and offered remediations. Then `installButton()` needs no arguments. It builds that offer, enables the button while the result is non-empty, listens to the model's signal instead of a hand-picked widget list, and passes the result to `view.installSelected` on click. I could keep the per-stage lambdas and only move the storage, but that leaves the remediation-building untestable, which is most of the point.

The edge cases have to move with the logic. For Git, each row's initial selection must be written to the model when the row is built. A row that is not shown because gh is already present or already authorised has to be deselected. A row that cannot run yet (no Homebrew) starts unticked. So the `row` helper calls `setGitFixSelected(fix.id(), shown && possible)` before deciding whether to draw anything. The configure row stays enabled only when both the trimmed name and email are non-empty. It now reacts to `selectionsChanged`, and the model has to apply the same trimmed-and-filled rule when it builds `configureGit`. The old code also continued past a failure for every stage except Git, so the model must keep that difference. Skill seeding stays asynchronous. The completion now checks `skillsSeeded` on the model rather than exchanging a view flag, then calls `seedSkills`. Casks are seeded once per stage id through `seedCasks`, and only ids actually offered count.

Signal contexts matter. Checkbox and line-edit connections now use the model as context, and their lambdas capture the model by reference, which outlives the view. The enable-updates use the install button or configure checkbox as context, so they drop when the section is rebuilt.

Other pieces move as well. `brewPath` and `makeRemediationRunner` leave the view; the Git stage uses `brewExecutable` from the runner's fix sequence instead. `offeredMCPServers` and the language-remediation include move out of this file, probably toward the model, which now needs the skill catalog and language remediations. The view's selection fields and its remaining readers elsewhere need checking and removing.

Tests belong on the model. Toggling the same value twice must not signal twice. An empty selection yields no runnable install. Git includes configure only with both fields filled, and hidden rows never contribute. MCP keys are trimmed, and a blank key becomes no key. Cask fixes follow the offered order and skip ids not offered. Selections persist when a stage's section is built a second time.